Percent-decoding is written twice, once for file URIs and once for form bodies, and the two copies already differ in how they reject NUL bytes. I want one shared decoder that both use, with consistent rejection of malformed escapes and NULs. Paths keep '+' and forms read it as a space.

Right now the file-URI code has its own HexValue and PercentDecode. That copy leaves '+' alone, fails on a truncated or non-hex escape, and rejects %00 by checking hi and lo. The server's form decoder has a near-copy that turns '+' into a space and then rejects any NUL in the decoded output. I'll put a single function in this shared file. It takes a plusIsSpace flag, keeps its hex helper private in an anonymous namespace, and uses the output-NUL check. The file-URI caller passes false and DecodeForm passes true. Then I delete both local copies. The new function also needs a declaration in the matching header, which I still have to check.

Moving file URIs to the output check changes them slightly: a raw NUL byte in the path now fails too, not just %00. That seems right to me. Tests should cover '+' under each flag, "%41" decoding correctly at the very end of the input, "%4" and "%" failing when they end the input, "%zz" failing, mixed-case hex, and %00 being rejected in both modes.